Today a form class can declare a published component field that its form description never supplies. The loader says nothing, and the field silently stays null until something dereferences it. I want to be able to ask, after loading, which declared fields were never filled, so a mismatch between a form's class and its description shows up when the form loads.

Right now `TPublished` keeps each field as a bare `std::function<bool(TComponent*)>` in `fields_`. `AssignField` is const: it finds the entry and calls it, and nothing records whether a field was ever filled. I could have the loader gather the names it assigned and compare them against the declarations later. But the published table already owns the set of declared names, so the cleanest fix is to keep the state next to each field. I'll make each entry a small slot that holds the assign function and a `filled` flag. `AssignField` becomes non-const and sets the flag only when a field is found and its `dynamic_cast` succeeds. A component of the wrong class therefore still counts as unfilled.

A query will walk `fields_` and return the names still unfilled. That puts them in `NameLess` order, which is case-insensitive. This ripples outward. `Field` must write into the slot's `assign` member, and the loader's `Context` must hold a mutable `TPublished&`. `TStrings::Items` looks unused, so I'll probably drop it. A test should load a short description that omits one declared field and check that exactly that name is reported. A wrong-class assignment should leave its field unfilled.